The wave parser is growing to accept 24- and 32-bit integer PCM, 32-bit float and WAVE_FORMAT_EXTENSIBLE files, holding the wider encodings as 16-bit samples. Our test helpers can only build plain PCM files of 8 or 16 bits, so none of that can be tested. Tests need to build such files the way a real writer would, for every encoding in one parameterised sweep. The sample data must carry the same sine as a 16-bit file, so that converted audio can be checked sample by sample against a 16-bit twin within one step.

Today the helper header builds a format chunk with tag, channels, rate, byte rate, block align and bits, and pads it to the declared size, writing `fmtSize - 18` at offset 16 as the cbSize. `pcmWaveFile` always passes tag 1. `sineSamples` computes a unit sine per channel, with a frequency of 440 Hz times the channel number so swapped channels would show. It writes 8-bit as 128 plus v·100 and 16-bit as v·20000 truncated. There is no way to ask for a 24-bit, 32-bit or float file, or for an extensible header with a subformat GUID.

For the extensible header, the 40-byte chunk needs a real extension, not zero padding. That means cbSize 22, the valid bits, a channel mask, and the subformat GUID: data1 carries the format code (1 for PCM, 3 for float), followed by the fixed tail every writer uses. I add this only when the tag is 0xFFFE and the size is at least 40. After those fields the payload is already 40 bytes, so the existing padding loop adds nothing. Non-extensible 16-, 18- and 40-byte chunks pad exactly as before. The channel mask is 3, front left and right, even for mono files. I need to check whether the parser looks at the mask before relying on that.

The comparison against a 16-bit twin is what drives the sample rework. I move the sine into one function in 16-bit units, 20000·sin. The 8-bit path divides by 200 and the 16-bit path truncates, so both give the same bytes as now. The 24-bit path rounds v·256 and the 32-bit path rounds v·65536. Float writes v/32768 as the IEEE bit pattern via memcpy, which needs <cstring>. Negative rounded values cast to uint32 keep their two's-complement low bytes, which is what little-endian 24- and 32-bit samples need. The 32-bit extreme, about 1.31e9, stays inside the signed range. Rounding in the wide encodings against truncation in the 16-bit twin means a converted sample may differ by one, so tests compare with a tolerance of 1, not for equality.

Rather than make every test spell out tag, bits, subformat and header size, I keep one table of encodings. Each entry gives the name, the tag, bits, subformat, the fmt size a writer would use, the byte width in the file, and whether the parser converts it to 16 bits. The entries mix fmt sizes deliberately: 16 and 18 for plain ones, 40 for extensible. That way one sweep over rates, channels and encodings covers the header sizes the old combine did. Small overloads take a table entry and pick float encoding whenever the subformat is 3, so plain tag-3 files and extensible float share one code path. `pcmWaveFile` gets defaulted tag and subformat, so existing callers stay untouched.

Tests elsewhere also read 16-bit samples out of a held store and out of the twin. A small little-endian `sample16` helper saves each test from rebuilding that.

The parser tests should pin down several things for every encoding. The reported byte width should match the table. The float flag should be set exactly for subformat 3. Bits per sample should read 8 or 16. The data length should count the 16-bit samples for converted encodings, and the data offset should sit behind the declared fmt size. A segment-loading test should check that a stretch of a wide file comes back within one step of the 16-bit twin. It should be long enough to span several conversion blocks.